When a file name or description contains characters that code page 936 cannot hold, such as Korean, accented Latin letters or emoji, splitting stores only the code page 936 form in the first-piece header. Those characters are lost, so a rebuild cannot restore the real name or description. The header should keep a faithful UTF-8 copy of any such text next to its code page 936 field, and any reader that recognises the copy should use it. The rebuild script must still name the file the way cmd reads it. Texts that code page 936 already holds should be stored exactly as they are today.

Today `runSplitCommand` turns the name and the description into their code page 936 form with `storedText`. It passes those two strings to `headerBefore`, which writes them into `header.name` and `header.description`. The only length checks are that each stored form is shorter than `kHeaderTextField`, with the message "the description is longer than 299 bytes" for the description. Whatever code page 936 lacks is gone at that point, and nothing in the header can bring it back.

I want each header text to be a pair: the code page 936 field, plus a UTF-8 copy that is filled only when the conversion loses something. A helper, `headerTextFor`, returns both parts. Characters the code page lacks become '_' in the field. If field plus copy do not fit, the field is cut to make room, because the copy is what gets read. `headerBefore` then takes these pairs and fills `nameCopy` and `descriptionCopy` as well. I am not putting the UTF-8 bytes into the field directly, because older readers and cmd expect code page 936 there. The script line keeps using `storedText(name)`, since cmd reads it in code page 936.

The length checks have to change to match. A fixed byte limit on the field is no longer enough, so `textCopyFits` judges the field and its copy together. The description error needs two messages: the old 299-byte one when there is no copy, and "longer than 288 bytes of UTF-8" when there is one. That bound comes from the copy's overhead of 11 bytes plus a one-byte field. The name check keeps its other rules (empty, '/', "." and "..") and uses the same fit test. The GUI split path needs the same treatment. There, `jobState.sourceName` becomes the field form, so the script builder should probably take `storedText(local)` rather than that field.

A test should pin down the byte layout. The field comes first, followed by the marker bytes, a little-endian length and then the copy, with zeros after. A text that code page 936 holds gets no copy. A copy of exactly 288 bytes beside a one-byte field is kept, and one byte more drops it. Flipping any byte of the field or the copy must make the decoder discard the copy.